When a reference-frame comparison fails, the failure message prints the average pixel difference through the stream's default float formatting, so it shows an arbitrary number of digits. The mean should appear as a tidy number with two decimal places, so failure reports are readable and consistent.

In TheWholeShowMatchesItsReferences, a frame that fails its comparison writes the frame, reference and difference PNGs and then calls ADD_FAILURE with a message. That message streams the differing count, the worst value and c.mean. Because c.mean is a floating-point value written with default stream precision, it can come out with many significant digits, which makes the report noisy next to the integer tolerances around it.

I want fixed two-decimal output. I could set std::fixed and std::setprecision on the stream, but those flags would stick and affect kMeanTolerance and anything streamed after it, possibly the other numeric fields too. So I format only the mean with std::snprintf and "%.2f" into a small char buffer of 32 bytes, which is plenty for any mean within pixel-level range, and stream that buffer instead. That requires including <cstdio>. Nothing else in the message changes. The output only matters when a frame fails, so a test would check that the failure text shows the mean with exactly two decimals.